Bounding text to a maximum length runs a full Unicode cluster and layout analysis even when the text is plain printable ASCII, which is the common case. Truncation of ordinary short messages should be quick while giving exactly the same result as today.

Today `boundedText` always goes down the general path. That path reasons in grapheme clusters and layout units, and it considers characters that break by dictionary. For printable ASCII this is wasted work. Each character there is one cluster and one UTF-16 unit, so the bound is a plain cut at `maxLength`, with `ElisionMark` appended when the text is longer. I want a fast path that covers only this case and otherwise falls through to the existing code unchanged. One subtlety is the character just past the cut. If it is a combining mark or some other non-ASCII unit, it could join the last kept character into one cluster. So the scan has to cover `min(size, maxLength + 1)` units, not just the kept ones. Control characters below 0x20, newlines in particular, matter for `maxRows`, so they stay out of the fast set, and so does 0x7F.

Tests should confirm that the fast path matches the general path on pure ASCII. They should cover text shorter than the limit, exactly at the limit, and longer than it, which should give the left part plus the mark. They should also check that a combining mark at position `maxLength` sends the call down the slow path, and that a newline does the same. I still need to check how the general path treats `maxLength` of zero, and whether it ever returns something other than the left part plus the mark for ASCII. If it does, the two paths would disagree.